When memory runs out while the extractor opens a folder it has just walked to, the out-of-memory error escapes from `OpenFolder` as an exception. The folders the walk created are left behind, empty and made for nothing, and the descriptor for the reached folder can be left open. Opening a folder should instead report out-of-memory through its normal result code (`AR_OUT_OF_MEMORY`). It should leave no new folders on disk from that walk, no stray descriptor, and no cache entry for the path.

After the walk, `OpenFolder` holds a raw descriptor `at` and builds a `SafeFolder` around it, with `make_shared` when it copies the start folder's settings or `MakeSafeFolder` otherwise. It then trims `folders_` once the size reaches `kMostFolders`, inserts the new entry and, if the walk made anything, records `lastWalkMade_` and possibly a `made_` entry. Every one of those steps but the trim allocates. A `bad_alloc` from any of them skips straight past the function. If the folder object was never built, `at` is never closed, and the folders made from `firstMade` on stay on disk. The engine's `Route` is gaining a memory-shortage mapping, but that only changes the code reported. It cannot undo the side effects.

I will wrap the construction and cache bookkeeping in one try and catch only `std::bad_alloc`, returning `AR_OUT_OF_MEMORY`. In the handler I erase `path` from `folders_`, since the insert may have succeeded before a later step threw, and erasing a missing key is harmless. If `firstMade` is set, I call `RemoveMadeChain` to remove what this walk created, passing `reached->fd` when the object exists and `at` otherwise. Only when `reached` is null do I call `CloseFd(at)`. Once built, the `SafeFolder` probably owns the descriptor and releases it when the last shared pointer goes, which is worth confirming. Closing it here as well would close it twice. Other exceptions keep going up unchanged.

A test needs a way to fail an allocation inside this block, if the project has one. It should check the return code, that no folder from the walk remains, that no descriptor is leaked, and that a later open of the same path works.